Tools that drive the running program from outside, such as the window tests and a monkey tester, have no way to learn which controls are on screen, where they sit in window pixels, or what they say. Today they can only guess coordinates from a snapshot. I want the program to be able to write a plain-text description of the visible views, one line per view, on SIGUSR1. That way those tools can find and touch a control by its class and text.

This file parses the command line and holds the usage text. Today it knows --stats-file, which names a file that is rewritten on SIGUSR1 and at the end. I add a --views-file option beside it. It takes its value the same way and fails with "option '--views-file' needs a file" when the value is missing or empty. It stores the path in the new optional viewsFile member of ProgramOptions. The help text gains an entry for the option, and the signals paragraph now says SIGUSR1 also writes the views file.

The actual writing lives elsewhere. Program::snapshot calls writeViews, which uses describeViews with the window's scale, or the scale option when there is no window. The stats writer's write-to-temporary-then-rename logic gets factored into a shared helper, so a reader never sees half a file. I keep the option name parallel to --stats-file so the test harness can pass both the same way. A parser test should pin down three things: an empty value or no value fails with that message, a given path lands in options.viewsFile, and leaving the option out keeps it unset.